The tests that check a stopped measurement is saved completely assume one data file row per device record, less the first one. Rows are meant to be one per chart time slot at the configured resolution, not one per record, so those tests pin the wrong behaviour. They should instead say that the saved file has one row per resolution slot from the first record to the last. A couple of rows may be missing at the edges. The test should also confirm that the resolution actually used is the one written in the file header.

Today the signal-end test reads the emulator's records file and keeps only the eight raw values of each row. It then counts the data lines from line 7 up to the "---" marker and expects exactly rec.rows.size() - 1. The main-window exit test makes the same assumption through the count returned by ExpectEveryFrameBeforeTheStop. That equality only holds while each record becomes its own chart sample. Once samples are grouped into fixed time slots, the number of rows follows elapsed time, not how many frames arrived.

So I keep each record's time, which is the ninth field and is in seconds, next to the raw values. The slot count is the span from the first time to the last, divided by the resolution, rounded with std::lround, plus one. I allow between that number minus two and that number itself. One slot can be missing because the newest slot is probably still filling when the stop comes. Another can go because of how the first record rounds into its slot. An exact match would be fragile for reasons that are not errors. To make the division meaningful, I give the device settings "Resolution=0.01" and check that header line 4 starts with "Resolution:\t0.010/". I assert first that the file has more than five lines, so the index is valid.

The main-window test needs the same change. It reads the resolution from f.Diagram()->Resolution(), takes the span with a small helper over records.txt, and prints the span and resolution when the bounds fail. The gap check in the signal-end test stays as it is. Every frame sent before the stop must still be accounted for, and only the row arithmetic moves to time slots.